The min/max filters take the direct pass for windows up to nine rows, but a nine-row direct pass is slower than the strip pass. Nine-row windows should use the faster path. The test comments should describe where the split now falls, and the clone test should still cover both paths.

Right now DIRECT_HALF is 4, so half-heights up to 4 (windows up to nine rows) take each row's extreme directly, and taller ones go to the strip pass over 1024-byte strips. A nine-row direct pass measures slower than the strip pass, so I am lowering the constant to 3. The direct pass then stops at seven rows, and MaxFilter{9} goes through the strip pass. This keeps the same structure and only moves the threshold, so I am not adding a heuristic. Output must not change, only speed.

Because the cutoff moves, the comments in the tests that talk about "up to nine rows" become wrong. In this file I am rewording the min/max comment to say the direct pass covers up to seven rows. The max7 and min5 cases above it exercise that pass, and max9 onward exercises the strip pass. In the clone test I am adding MaxFilter 7 so the direct pass is still checked at its new largest window against every clone. MaxFilter 9 stays and now covers the strip pass.